The default close path of the reactor temperature calibration notice is checked with a death test inside the Windows fixture, after the fixture's reactor has already been used. The check should run in its own test, from a fresh process state, and prove that the real process exits with code 0.

Today the Windows fixture test swaps TTempCalibrationNotice::ExitProcess for a recorder. It checks that ShowModal returns mrCancel and that exactly one exit is recorded, and then restores the saved hook. After that it calls EXPECT_EXIT on reactor.OKBtnClick() with the fixture's reactor. So the death test runs inside a fixture whose state the earlier steps have touched, and it borrows an object built for a different check. Death tests in gtest fork or re-execute the process. They are meant to sit in suites named with a DeathTest suffix so they run first, before other threads or shared state exist.

I am moving the check into its own CalibrationDeathTest.DefaultCloseExitsTheRealProcess. It builds a fresh TReactorTempCalibration inside the statement and calls OKBtnClick, expecting ExitedWithCode(0) with no message pattern. The original test keeps its recorder checks and restores the hook. The new test relies on the hook still being the default, and because its DeathTest suite runs before the Windows fixture tests, it does not depend on the restore in the other test.